The screen-item dialog's check boxes, the write tests, and the disc-matching code all refer to media kinds by bare integers such as 0, 1, 12. Nothing ties these numbers to the disc-type names or to the per-kind screen-item records. The code should name each media kind explicitly, so a wrong or shifted index is caught rather than silently editing the wrong record.

Right now kScreenCheckRecords is an array of eleven ints, with 7 and 11 skipped. ShowCheckStates and SaveBtnClick use each entry directly as an index into table B to read or write Flag0. kScreenItemCount is a hard 22, and DiscTypeNameTable is sized by a separate kDiscTypeNameCount. MatchesTestMedia, DiscCodeToIndex and the write test cases all carry their own copies of the same raw numbers. Nothing makes these agree.

I'm introducing a drive::MediaKind enum and converting to an integer through drive::MediaIndex only at the point of array access. The table size then comes from drive::kMediaKindCount, and the check-box list becomes named kinds. I want that over a plain renamed int, which would still let any integer through. The dialog only needs the index wrapped at its two access sites.

I still need to confirm that each enumerator's index matches the old position: CdRom at 0, DvdRam at 12, and kMediaKindCount equal to 22. If any of those shift, saved tables would be read with misaligned records. A test should check that every entry in kScreenCheckRecords maps to the same record index as before.